When a prop plug-in is in use at the table, it draws the seats it was handed, yet the table's own avatars for those seats should not also be shown or take clicks. They should stay hidden from seating onward, and also at the hand's end, at the next deal and after a reconnect. A seat without money is not handed to the plug-in, so it keeps its avatar. A plug-in object kept from an earlier table must not hide anything at a table that does not allow it. Without this, the table can show two drawings for one seat.

The plug-in test walks one table through a whole hand, a reconnect and the exit, and checks the calls made into the plug-in: SetUserinfo per seat, rec_state, InitShowNext. It never looks at the avatar images in Tou, so nothing stops an avatar from showing under the plug-in's drawing. Probably the client shows the Tou avatars again wherever it redraws seats: on seating, when a hand ends, on a new deal, and when a reconnect replays the table. Hiding them once at seating would not be enough.

The rule I want is that seats handed to the plug-in have hidden avatars that take no click, and a seat with no money keeps its avatar. The other checks key this on rewards::PropPluginInUse for the table rather than on whether a plug-in object merely exists. That matters because a table without the plug-in can still hold an object kept from an earlier one, and there every avatar must stay shown. I check Visible in this test. The parameterised cases elsewhere also check Enabled, for seating by seat names, seating as newcomers with seat byte 0, a moneyless seat, and the kept plug-in at a table without it.

In this test, dave has no money and sits at view 1. So the expected state is that only view 1's avatar shows, and the other three are hidden. I'll add a small helper that reads Tou[0..3].Visible into an array by view. I'll assert that it equals this state at each point where the client might redraw seats: right after seating, at the hand's end, after the next deal's first frame, and after the reconnect's rec_state calls. Each assertion gets a label so a failure names the moment. Code outside this test may need changes so these points leave the avatars alone, and that still needs a look.